The authentication prompt places every widget at fixed pixel coordinates. Long text therefore doesn't fit. A long host or proxy address runs off its line or gets cut, a long server message can spill past its box, and a larger system font or a localized label can push text into the fields or buttons. The prompt should size itself to what it shows. The lock icon stays beside a heading, the target and the message. The user and password fields sit below, then the Remember box, then OK and Cancel centred at the bottom. The address should wrap instead of widening the window. The window should never be smaller than it is today.

Right now `VornAuthWindow::OnCreate` gives each child a hard `setGeometry`. The icon is at 7,7. The heading and target each get a 215-pixel-wide, 20-pixel-high box. The message gets 225 by 44 with word wrap. The field labels sit at x 60, the line edits at x 122 and 150 wide, the checkbox at y 178, and OK and Cancel at y 235. None of this responds to content. The target label has no wrapping, so a long address is simply clipped. The message has only 44 pixels of height, however many lines it wraps to. Any font larger than the one these numbers were picked for breaks the arrangement.

The fix is to describe the same arrangement with layouts and let Qt compute the geometry. At the top, a horizontal row holds the 48-pixel lock, fixed in size and aligned to the top. Beside it, a vertical column holds the heading, the target and the message, and that column gets the stretch. The target gets word wrap. The message keeps wrap and top-left alignment and gets a 215-pixel minimum width so the column doesn't collapse. Below, a grid pairs "User:" and "Password:" with their line edits, each at least 150 wide. Its left margin is indented so the fields line up under the text rather than under the icon. The Remember box spans both grid columns. A stretch then pushes the button row down. In that row, OK and Cancel sit between two stretches with fixed spacing and a 70 by 25 minimum, which keeps them centred as before.

A layout alone doesn't size a top-level window, and the error and completion windows need the same thing. So the base class gets a shared helper, `FitToLayout`, that activates the layout and takes the larger of the size hint, the minimum and a floor. If the layout has height-for-width, it also takes the height wrapped text needs at that width. It then either fixes that size or sets it as a minimum and resizes. For this dialog I pass 300 by 282 as the floor and keep it fixed-size, so the prompt never shrinks below its old footprint. I prefer this to computing heights by hand from font metrics, which is what the completion window does today with its size label. That approach has to be repeated for every widget and still misses wrapped text.

Edge cases come next. An address with no spaces is one word, and QLabel's word wrap only breaks at word boundaries. So an unbroken host name may still set a wide minimum rather than breaking anywhere. I should check how it behaves and note the intent in a comment. An empty message should leave only a small gap, since the extra height goes into the stretch above the buttons. A very long message makes the window taller; the height-for-width step is what keeps it from being clipped.

The tab cycle, the OK and Cancel connections and the default button stay as they are. The widgets keep the dialog as parent, so ownership doesn't change. The error and completion windows drop their `setFixedSize` calls in their constructors and move to layouts in the same style. The base class needs the `QLayout` include.

A test should open the prompt with a short target and message and confirm the window is at least 300 by 282. It should check that OK and Cancel are fully inside the window and horizontally centred. It should then use a long multi-line message and a long spaced target and confirm that every label's full text height is visible, and that the fields and buttons don't overlap the text above them.